Texture cleanup on the framework is inconsistent. The member ReleaseTextures works on whatever the global framework pointer refers to, and the destructor keeps its own copy of the same loop. Each instance should free its own textures through a single path, so the two cannot drift apart.

Today fw_Framework::ReleaseTextures dereferences gFramework and walks fw.mOwnedTextures, but it compares against and clears this->mSwapChainTexture. That is correct only when gFramework == this. The destructor already sets gFramework to nullptr before its own cleanup, so it cannot call ReleaseTextures as written: the dereference would crash. That is probably why the destructor holds a duplicate loop that releases every owned texture, clears the swap-chain pointer when it matches, and empties mTextures and mOwnedTextures.

I will make ReleaseTextures work only on members of this. Then the destructor can call it after nulling gFramework, and its copied loop goes away along with the fw_Release.h and fw_Texture.h includes it needed. Calling it twice stays harmless, because the first call empties mOwnedTextures. A test should create a framework that is not gFramework, or destroy one after gFramework has been reset, and check that its textures are released and mSwapChainTexture ends up null.